Building a vector, Rect or similar value from a plain list or tuple of numbers, such as (1.0, 2) or [x, y, w, h], is slower than it needs to be. These are the most common arguments. They currently go through general item-by-item conversion, and often through type and attribute checks first. The common case should be cheap, and every result and error has to stay exactly as it is now.

Today a list or tuple argument goes through `list_or_tuple_item` and a per-item numeric conversion such as `to_double` or `to_scalar`. In the rect code, `is_vector2`/`is_rect` subtype checks run first. In the vector `init_from_one` path, an interned-attribute lookup for `clamp_magnitude_ip` also runs before the sequence path. For an exact tuple or list whose items are exact floats or compact ints, none of that is needed. Converting those items runs no Python code, so nothing can change the sequence while I read it. That means I can read `PySequence_Fast_ITEMS` in place without taking references, using `PyFloat_AS_DOUBLE` and `PyUnstable_Long_CompactValue`. The doubles come out the same as `to_double` would produce. I am adding a header helper that is templated on the count and fills a fixed double array. It returns false, with no exception set, for anything else: a subclass, a wrong length, a big int, a bool (which is not an exact int), or a numeric-like object. The caller then falls back to its existing general path, so error messages and lengths are still reported the same way.

The callers need small changes. The first is the vector `from_items`/`init_from_one`, which skips the marker lookup for exact containers because those cannot carry the attribute. The second is `sequence_components`. The third is rect reading, which tests exact containers before the vector and Rect subtype checks. The layouts conflict, so that reordering changes no answer. Tests should pin down that mixed floats and ints, including negatives and compact-boundary ints, convert the same as before. They should also cover large ints, bools, subclasses and wrong lengths, which must still take the old path with the old errors.